The window classes in the GUI still have opaque names such as Form1, Form7, Frmlibri, rptBooks, Form2, Form3 and Form5. The same goes for their headers and for the accessors on the window registry, like form1(), loadedForm5() and report(). Someone reading the screenshot generator or the tests cannot tell which screen is meant without opening the class. The windows should be named for what they are: the main window, search, browse, report preview, service, attachments and scanner. Every caller, including the catalogue screenshot program, should use those names so the code explains itself. Behaviour must not change.

The screenshot program drives the real application. It builds a Windows registry, takes the main window from form1(), and photographs each screen in turn. It reaches the browse window through frmlibri(), the search window through form7() and the report through report(). For the scanner, attachment and service windows it asks the loaded* accessors, loadedForm5(), loadedForm3() and loadedForm2(), and gives up when they return null. Every helper here takes a Form1 reference, and the includes point at the old header names. Nothing in this file is wrong as such. It just speaks in names that carry no meaning, so a reader needs the comments ("Modifica", "Interrogazione") to follow which window is in use.

The fix is a plain rename carried through the whole project. The classes become MainWindow, SearchWindow, BrowseWindow, ReportPreview, ServiceWindow, AttachmentWindow and ScannerWindow. Their headers move under the same directories with matching names. The registry accessors become mainWindow(), searchWindow() and so on, and the loaded* getters and the QPointer members follow. A lighter option would be type aliases or wrapper accessors that keep the old names alive beside the new ones. That would leave two vocabularies in the code, which is the confusion I am trying to remove. Since every caller is inside the project, I would rather change them all at once.

In this file the work is mechanical. I swap the includes, change each helper's parameter type to MainWindow&, call the new accessors, and declare the locals as BrowseWindow&, SearchWindow& and ReportPreview&. The loaded* calls keep their null checks, and the Italian giveUp messages stay as they are. Object names that the helpers look up, such as "Combo3", "Text4", "Command20", "Check5" and "Check6", are widget names inside the windows, not class names. They must stay exactly as they are or control<T>() will not find them. Members reached directly, such as browse.Visualizza and search.dgCustomers, also keep their names. The lambda in photographReport that grabs the report preview on the next event-loop turn does the same thing under the new accessor name.

Elsewhere, Windows.h and Windows.cpp change their forward declarations, members, accessors and signal connections. The destructor order stays the same, with the report preview deleted first and the main window last. The layout test keeps its string keys "Form1", "Form7", "Frmlibri" and so on. I believe those name the layout files on disk, and renaming them would mean regenerating the reference layouts. Only the accessors it calls change. The moved test file for the main window needs its includes updated, and its class name probably follows. The build files that list sources need the new paths, and any moc or uic references to the old headers still need checking.

One edge case is worth watching. Widget object names or window titles may have come from the class names somewhere. If any code calls setObjectName with a class name, or a test looks up a window by its type name, the rename could quietly change it. I should search for string uses of the old names before I finish.

For testing, the existing layout test is the best guard. It must still find every window through the new accessors and match the unchanged layout files, which shows that nothing visible moved. The main-window test file should build and pass unchanged apart from the names. Running this screenshot program should still produce every picture, with no missing-window failure and exit status zero.